Model initialization still reports failure as a raw integer code, so the driver has to turn that code back into a status before passing it to the exit-error path. The model-initialization step should return the typed status directly, like the effect and data steps already do. That keeps the step table consistent and removes a round-trip conversion at the call site.

Today vsfInitializeModel returns int32_t. It gives codeOf(DriverResult::ScratchNotCreated) when vsfCreateScratch fails and 0 otherwise. runByGroup then wraps the call in statusFromCode before vsfExitError. Several neighbouring steps (vsfPrepEffects, vsfData and others) already return VsfStatus. The INEST steps and vsfInitializeThreads are moving over in the same sweep. I'll return VsfStatus from this step too: statusOf(DriverResult::ScratchNotCreated) on the scratch failure and VsfStatus::Ok on success. A typed return is better than keeping the int and converting at each caller, because the int form lets any caller forget the conversion.

The header declaration keeps [[nodiscard]] but changes type. It needs the stepcodes header for VsfStatus. The VsfStepTable function pointer changes to match, and so does runByGroup, which drops statusFromCode. The fake step table in the procedure tests needs lambdas returning VsfStatus. Its "initmodel" failure road should return a non-Ok status such as NoMemory and still expect 1016, which pins down that a failed model init still releases everything. Other callers of vsfInitializeModel, if any exist, still need checking.